Today every message box goes only to stderr and is answered with its script entry or the default button, even when a display is in use. When a display is present and no script answer is waiting, a person should see a real box and answer it, with `ZELVO_MESSAGE_BOXES=terminal` keeping the terminal-only behaviour.

`MessageBoxA` prints the caption and text (escaped by `PrintableText`) to stderr and records the box with its exact bytes. It takes the answer from the script queue, else from `DefaultAnswer(type)`, all under the state mutex. I'm declaring two helpers in this shared header. `WindowMessageBoxes` tells whether a display is in use and `ZELVO_MESSAGE_BOXES` is not "terminal". `ShowWindowMessageBox` takes the default answer and fills `answer`, returning false when no box could be shown, so the caller keeps the default.

A script answer still wins, so scripted runs don't block. The window waits outside the lock, and the record is pushed afterwards under a second lock. Otherwise a box shown while the lock is held would stall any other thread's box. The usage text needs the new variable.

Tests should check three cases. A scripted answer skips the window. The terminal setting falls back to the default. A failed show keeps the default. Finding the box by title may need UTF-8 names, which XFetchName reads only as Latin-1, so the title lookup in the test helper also reads the name through XGetWMName.